Importing invitees goes wrong for lines that carry a card serial number but no member ID, such as ",A000000035,NOID,NULL,D7". Such a line is not created as its own invitation: it is matched to whichever invitation of the event already has an empty member ID. It should be matched by its card instead, so that importing it once creates it and importing it again finds it. "Delete all invitations" should also reliably finish, whether or not the list shows invitations already marked deleted. Finally, the selected-event lookup that the invitation list and the attendance export each repeat should be shared.

Today LocateInvitee searches by card only when the parsed line has bCardOnly set. Every other line is searched on EventID;ExternalID with an exact match. A full line whose member ID field is empty therefore searches for an empty ExternalID. Several invitations can share that empty value, for example one imported from a bare card line like "  A000000021  ". So the line lands on some unrelated invitation and overwrites its values, and no invitation of its own is ever created. The empty member ID does not identify anything, so only the card can.

I will change the lookup order. If the member ID is present, I locate by it as before. If it is empty, I locate by EventID;CardSN, case-insensitive, which is what card-only lines already use. If there is no card either, I report "not found", because there is nothing to match on. That makes a line with neither value create a new invitation on each import. I don't try to solve that case here. I also update the header comment on LocateInvitee so it describes this rule.

DoDeleteAllInvitations clones the table, applies the list's filter, and repeatedly calls DeleteOrMark on the last visible record until the clone is empty. Deleting a local invitation removes it from the view. Marking an uploaded one only sets Deleted and Modified. If the filter does not hide deleted rows, the marked record stays last, and the loop probably keeps marking it without ever ending.

My fix removes all non-uploaded invitations matching the current filter in one DeleteWhere call, using the filter joined with "Uploaded = False". What remains visible has all been uploaded. I walk those by record number from the last back to the first, on a clone with no index so that marking cannot reorder rows. Whether or not marking hides a row, no row before it moves, so each one is visited exactly once. The Deleted/Modified edit becomes its own MarkDeleted helper, shared with DeleteOrMark, which keeps its meaning: mark the uploaded ones, delete the rest.

Separately, the invitation list and the attendance export each carry their own HasSelectedEvent/SelectedEventID pair. I'll replace both with a DataModule SelectedEventID that returns an optional, empty when no event is selected. The export's WriteFile takes value_or(QString()), which matches its old behaviour. DoImportInvitees reads the ID once and hands it to ImportLines, so ImportLines no longer re-reads the cursor. While moving things around, InvitationCardSNProblem goes next to FormatMatchesCardSN with the other identifier checks, rewritten on the shared letter and digit helpers, and the local IsDigits and kCardSNLength go away. Its callers need the new include.

For tests, the import test should gain a line with an empty member ID and a card. The import count should go from 5 to 6, with the new row carrying ExternalID "", CardSN A000000035 and UserName NOID, and the existing card-only invitation left untouched. Re-importing that same line should report 0 imported. For delete-all, I should probably add a test that mixes local and uploaded invitations under a filter that leaves deleted rows visible. It should check that the call returns, that the local rows are gone, and that each uploaded row is marked Deleted and Modified.